Opening the add-cards dialog, or refilling its set list, is slow when the catalog holds many sets. Each set goes into the set combo box on its own, and its icon and artwork data go in separately after it. The list should fill in one go, with the same names, ids, placeholder icons and artwork lookups as now, so the dialog stays responsive with a large catalog.

Right now `fillSetCombo` loops over the sets and calls `addItem` with the translated name and id. For each set with artwork it then calls `setItemIcon` with a transparent placeholder and `setItemData` under `Qt::UserRole + 1`, and records the row in `m_setArtworkRows` from `count()`. Each of these calls is a separate change to the combo's model. So a set with artwork means one row insertion plus two data changes, and the combo and its views react to every one. With hundreds of sets that cost adds up. The better approach is to build a `QStandardItem` per set with display text, id, decoration and artwork already set, collect them, and append them all with one `appendRows` on the model's root item.

The combo's default model is a `QStandardItemModel`, so I reach it through `qobject_cast`. If someone swaps the model, the cast fails and nothing is added, so I should confirm nothing replaces it. The artwork row index becomes the position in the batch, not `count()`. That matches only if the combo is empty when the loop starts, so I need to check that the function clears it first. `findData` for the target keeps working because the id still sits under `Qt::UserRole`. A test should fill the combo and check the row count, the text and id per row, the placeholder icon and artwork data on sets with artwork, and that `m_setArtworkRows` points at the right rows.